Questions that use plain words for a kind of tool or a practice are not tied to the concepts they mean. Examples are a 400 for malformed input as validation, or an executor running futures as an async runtime. They should be, so the right records come back. The recall cut must stay well tuned once the scoring shifts.

The vocabulary is learning to read plain phrasings as named categories. Those phrasings include malformed input getting a 400, an executor running futures, hand-written queries, summary tables rebuilt nightly, and the directory structure of a repo. That changes which concepts a question carries, and so it probably changes the scores the cut model sees. The comment above kFitted says the weights and the floors are the fit's choice and must be re-fit after any change to the scoring. So I am not hand-tuning one weight. I re-run the fit and take its whole output.

The fit moves every weight a little. It moves the third scalar floor from 0.0380 to 0.0395. The 0.012, 0.10 and 2.5 values stay where they are. Nothing else in this file needs to change. The vocabulary test should pin down each new phrase's category. The recall checks should confirm the cut still keeps every candidate recall found before it.